The bench tool's convert job runs the window's WAV conversion without the window, but it no longer matches what the window does. The window now reduces the sound into a waveform envelope while it writes, and the bench skips that step. Its timings therefore understate the real cost, and nothing in its output shows whether an envelope was built. I want convert to build the envelope by default, report how big it came out, and have an opt-out, --no-peaks, so both costs can be compared.

Today convertJob takes exactly two arguments, FILE and OUT.wav. It opens the source through BassLibrary, runs a WaveConversion into the output file with a progress callback that always continues, finishes the file, and prints the reported length, the bytes delivered and the seconds taken. WaveConversion can now be given a PeakTable through setPeakTable, and each run reduces what it writes into that table. The window sets one up so it needs no second pass over the file. Because the bench never sets a table, it measures a cheaper path than the one users actually take.

I'll accept an optional leading --no-peaks flag. If it is present I step argc and argv past it, and the existing argc != 2 check still guards the rest. When the flag is absent, a local PeakTable is handed to the conversion. A plain string compare on argv[0] is enough, because the flag is only recognised as the first argument. That line becomes "[--no-peaks] FILE OUT.wav". I declare the table unconditionally and print table.size() in the output line, so with --no-peaks it should probably read zero, which makes the two modes easy to tell apart. The peaks figure goes before seconds so the timing stays last. Any script that parses this output may need a look. The peaktable header has to be included here.

The correctness of the envelope itself belongs in the conversion tests, not the bench. There, the table filled during a run must equal a table built by reducing the data the file actually holds afterwards. That has to hold for a whole run and for one cut short at maxDataLength, so the envelope never shows sound the file lacks.